On a server database, the system initialisation refuses to run: it needs a backup first and has no way to make one. It should back up the server database, then empty the movements as it does for a file database. The fault-injection tests should then cover the server initialisation as well, since it can now run there.

In the fault tests, everyStatementFailsInTurn_data skips "system initialisation" on the server. The skip exists because the procedure used to throw before touching anything, so no fault could land mid-way. Once the procedure takes a pg_dump backup and then empties the movements, that skip hides the real path and has to go. The backup must not land in the program's folder while the tests run. So TestFaults::init, in its server branch, points the backup folder at the test's own directory through procedures::setBackupFolder(m_db->dir()). It does this before anything else there runs, including the template copy.

I leave the Interrupt and Abort rows as they are for every operation. They should now show that an interruption during the server initialisation, before or after the backup, leaves the movement tables either whole or emptied, never half-emptied. The header include for data/procedures.h is the only other change here. Other test files probably reset the backup folder in cleanup. Whether this fixture needs the same reset still needs a look.